The engine corpus runner and the dialect corpus runner each carry their own copy of the `.test` file reader, the corpus directory listing and the test-name helper. The copies have already drifted: the dialect one understands parameter values written after "with" on a directive, and the engine one does not. I want both runners to read corpus files the same way from one place, so a format change lands everywhere at once. The engine runner should reject a record that carries parameter values with a clear, located failure instead of misreading it.

Today the engine corpus test defines its own Record struct and ReadRecords. ReadRecords splits a file into blank-line-separated records, skips leading comment lines, takes the first line as the directive, and collects text up to "----" and expected lines after it. The same file has a CorpusFiles helper that lists `.test` files under tests/dialect/corpus/engine in sorted order, and a FileName helper that strips the extension and turns non-alphanumerics into underscores. The dialect corpus test has almost the same code. The difference is that its Record also has `values`, and its SplitValues function cuts " with a | b" off a directive, unless the directive begins with "statement error". So the two readers disagree. A directive written with "with" in the engine corpus would stay whole, and the runner would probably treat it as an odd or unknown directive.

I am moving the reader, the file listing and the name helper into one shared corpus header next to the dialect tests. Both runners will pull Record and ReadRecords in with using-declarations, so the dialect runner's body needs no other change. The listing helper will take the directory as a parameter, because each suite has its own folder: the engine one builds its path from PAVANA_SOURCE_DIR, and the dialect one passes kCorpus. I considered keeping the engine's simpler parser and adding a flag to turn value-splitting off. I chose to share the dialect behaviour as it stands, since one grammar for corpus files is the whole point.

That choice has a consequence for the engine side. The shared reader now fills `values` for the engine corpus too. The engine runner has nothing to bind parameters to, so I will check each record first: if `r.values` is non-empty, report ADD_FAILURE with the usual file:line prefix and "parameter values are not taken here", then skip to the next record. This check runs before the reopen handling and the other directives. Because of the "statement error" exemption, an error text that happens to contain " with " still passes through untouched. The engine file no longer needs its local algorithm and cctype usage for these helpers. Its other includes still need a look before I trim them.

The existing engine and dialect corpus files are the main test. They should produce the same record lists and the same test names as before, and every engine file should still be found and run. A record in the engine corpus that uses "with" should now fail at its line instead of being misread. Instantiation names must stay stable: if FileName's mangling changed, filtered test runs would silently stop matching.